On a large job, changing any plan value makes the window freeze until the new repair plan is computed. Today it shows only a busy cursor. The freeze happens on every field change while the user is typing. I want the plan for a large job to be computed without blocking the window. Until the new plan is ready, the table should keep the last plan, and the message line should say that a plan is being computed and which plan is still shown. If values change in the meantime, the outdated result should be dropped. Anything that needs the plan (the defect trail, the workbook, the dig sheets) should get the plan for the current values.

Right now `Recompute` reads the fields and skips the work if the values match the plan shown. Otherwise it calls `PlanJob` directly on the window's thread. For jobs at or above `kBusyDefects` it wraps that call in a `BusyCursor`. The cursor only admits the freeze. Every keystroke that survives the typing pause blocks the event loop for the whole computation. I want large jobs (at or above a background threshold, replacing `kBusyDefects`) planned on the global thread pool, and small ones still planned inline, where the latency is not worth the machinery.

The worker must not touch page state. I'll give it a `shared_ptr` copy of `job_`, the settings by value, `user_smts_`, and the comparison `shared_ptr`. I capture the comparison because the rate tables built by `GrowthRates`/`RateSpreads` probably refer into it, so it must outlive the task. The result travels through a `QPromise` into a `QFutureWatcher`. Its `finished` signal brings the outcome back to the window's thread. Any `std::exception` inside `PlanJob` becomes an error string in the outcome rather than escaping the pool.

Stale results are the main hazard. Each request gets an increasing number, and `pending_` remembers the number, settings, comparison and min growth it was made for. When the outcome arrives, it is applied only if its number is still the pending one. The plan's comparison and min growth are then taken from that record, not from the current members, which may have moved on. Starting a new request cancels the previous future, so a task not yet begun returns at once without a result. The finished handler has to tolerate a future with no results. `JobChanged`, the no-data path and the destructor all end planning, dropping the pending request and restoring the override cursor. That cursor is now held across the event loop with a flag, not scoped, so every exit path has to restore it.

`Recompute` needs restructuring. Field validation moves into its own try block before the sameness checks, so a refused value leaves both the shown plan and any plan in progress alone. The long field-by-field comparison becomes a `SameRequest` helper. It is used twice: against the shown plan, where it ends any pending work (typing back to the shown values cancels it), and against the pending request, where the work just continues. The refused-value message and the show-the-plan steps (tolerance signal, message line, `Fill`) become `Refused` and `Show`, shared by both paths. Filling the table for a large plan still takes a while, so it keeps a busy cursor.

Callers that read the plan must not see the old one silently. `ClusterOfDefect`, `WriteWorkbookFile`, `WriteDigSheetsFile` and a `plan()` accessor will wait for the pending future and then run the finished handler directly. If the signal fires later, `pending_` is already gone and the handler does nothing. `IsPlanning` and `WaitForPlan` are exposed for tests. The header needs the new members and declarations, and other callers of the plan probably need a look.

The test should use a large job and change the growth field. It should then check that planning is under way, that the cursor is `Qt::BusyCursor`, and that the message starts with "Obliczanie planu…" and names the plan still shown. The table rows must be unchanged. A second change before completion must win, and a short wait must not let the dropped result overwrite it. Returning to the shown values must stop planning and clear the cursor. Reading `plan()` mid-request must return the plan for the new value.